Measurement runs store no record of which instruments took part. Each driver should be able to ask its instrument to identify itself with *IDN?. The run can then record those identities: once per connection, and only when the user turns this on. Results then stay traceable to specific hardware.

The power meter driver test checks the exact bytes the driver sends. It sets frequencies for both channels, fetches channel A and channel B, and compares the received stream against a fixed sequence that ends with "FETC2?\n". Now the power meter driver gets an identify() call like the other drivers. I want this test to cover it too. In this test the fake answers every query with "1.0". So identify() should return "1.0" as a string, and "*IDN?\n" should follow "FETC2?\n" in the received bytes.

I put the check in commandBytes and not in a separate test. It then runs under the same non-default locale that the test sets, which probably matters because the frequency formatting there depends on the locale. It also confirms that the identity query goes out verbatim and in order, with nothing extra sent.

The tests elsewhere in the project cover the worker's behaviour: asking once per connection, asking again after reconnecting, and not asking twice when an instrument stays silent.